With several cameras and --insecure, the certificate warning does not reliably say which camera it concerns, so a fleet run prints warnings that cannot be told apart. Each camera's warning should carry that camera's name, in the order the cameras are given.

Today the --insecure warning is issued inside the Target constructor through say(). Context::run builds the targets one by one in a loop, so when each constructor runs, later cameras are not yet in targets_. say() probably decides whether to prefix the camera's name from how many targets exist. If so, at construction time at least the first camera cannot know it is one of several, and its line comes out without a name. Moving the name check into say() would not help, because the count is still incomplete while the loop runs.

So I take the warning out of the constructor. While building the targets, I record each connection's insecure flag, because the NamedConnection is moved into its Target. Once every target exists, I call say() on each insecure one, in order. The single-camera case should still print the plain, unprefixed warning, and the existing InsecureWarns test guards that. A new fleet test with two cameras over self-signed HTTPS, listed as 127.0.0.2 then 127.0.0.1, should pin down that both warnings appear, each prefixed with its own address, in the order given.